Sharing a picture from the share window behaves badly in three ways. The upload title always uses a fixed day/month/year date and 24-hour time, whatever the user's system settings say. After a successful upload, if no browser opens the picture's page, the user still gets a "could not be shared" warning, even though the picture is on the host. Every trapped failure, such as a host that does not answer, also pops a warning box. The date should follow the system's own formats. A browser that fails to open should not be reported as a failure. Trapped errors should end quietly unless no image host is configured at all, because in that case nothing else would tell the user why sharing does nothing.

Right now `titreEnvoi` builds the title with `vb::Format` and the named formats "Short Date" and "Long Time". The tests pin the result to "07/03/2026 - 09:05:04", so in practice the format is fixed. I want `QLocale::system()` instead: its short date format for the date, and its long time format for the time. The long time format usually carries a zone ("t"), which a clock does not show, so I remove any "t" run together with the whitespace before it, then trim the result. The test can no longer expect one literal string. It should build the expected title from `QLocale::system()` itself, and the full flow should only check the "picked with Velistrom " prefix.

In `EnvoiImage`, the success lambda throws `envoi::ErreurPiegee` when `ouvrirAdresse` or `platform::openAddress` returns false. That turns a good upload into a failure, and it happens before the hand-over copy is deleted, so our own copy stays behind. I will call the opener and discard its result. The copy in our data folder then goes whether or not a browser started, and `Form_Load` reports success.

For the `ErreurPiegee` outcome, the warning box is shown on every trapped error. I will keep it only when `r.hoteAbsent` is set. That field is probably filled in by the send code when the host setting is empty; I still need to check that it is set exactly in that case. Error statuses from the host still bring up their critical box on the path that already handles them, and trapped errors still return false and keep the file.

The tests should pin down four cases. A fault status still gives one critical box. A closed connection or refused port gives no new box and keeps the file. A success with a failing opener returns 0, opens the page once and deletes our copy. An empty host still says "no image host is configured".